Today corvane can only pick its key map from the command line with --map FILE, or by finding Corvane.ini as usual. Users who keep several named profiles want to choose one at launch with --profile NAME, have it in force from the start and remembered for later runs, and see the profiles with --profiles. An unknown profile name should be refused with a clear message.

In main, ReadCommandLine fills options, then the session socket is consulted and HandOver may pass the request to a program already running. After that, SetMapFile(options.map) sets the map for this run. There is no notion of a profile at startup. The parser now accepts --profile and --profiles and exposes Answer, so main has to act on them. Listing needs no running instance and no session, so I answer it right after parsing, before the socket lookup, by printing ProfileSet::Listing() through platform::Answer.

--profile is different. The help text says it applies in the running program if there is one, so HandOver must get the first chance. Only when we are the one starting do I check ProfileSet::Lookup and, on failure, print the "nessun profilo" message to stderr and return UsageError. After SetMapFile(options.map) I repeat the lookup and, if it resolves, point the map file at ProfileSet::PathOf and call WriteActiveProfile. That mirrors choosing from the menu. ProfileSet's constructor reads the remembered profile only when no map file was chosen, so setting the chosen file here keeps it in force. A test should cover the unknown-name exit status, a listing that works without a session, and the choice persisting to the next launch.